Device names in the sessions list are set by other devices and get shown exactly as typed. A name with a bidirectional override character can flip the text around it, and line breaks can split one row over several lines. Each name should show on one line, in its own reading direction, so that one device cannot scramble how the next is read.

SessionsScreenState::rowOf builds the QVariantMap for each row, and its deviceName value probably comes straight from the session's display name. That text is chosen by whichever device owns the session, so a U+202E right-to-left override carries on into the rest of the row, and a newline breaks the name across lines. I need to clean the name before it goes into the row. Control characters like CR and LF each become a space, so "\r\n" turns into two spaces and I avoid collapsing whitespace. Directional formatting characters are dropped, which leaves "Linux esabatad" in reading order.

I prefer doing this once in rowOf, not in the QML delegate, because the model is the single place every view reads from. Any isolation the QML side still needs should be checked separately. For tests, I'll use a data-driven deviceNames case built on the existing sessionOf helper. One row covers the override and one covers mixed line breaks with Cyrillic text, to show that non-Latin letters come through untouched.